The main operation queue is a function-local static that gets destroyed during static teardown at process exit. Destructors that run at exit can still reach for it and touch a queue that is already gone. It should stay valid for as long as the process lives.

Right now OperationQueue::mainQueue() holds its queue in a function-local static Ref<OperationQueue>. That Ref is destroyed in reverse order of construction when the process exits. Other objects may be torn down after it, and their destructors may call mainQueue() or something that dispatches onto it. Those calls would reach a destroyed Ref or a freed queue. The same exit-order hazard exists for the notification center, process info, user defaults and pasteboard registries, and all of them are moving to the never-destroyed ProcessWide wrapper. The main queue should use that wrapper too, so the pattern stays consistent.

So I wrap the Ref in ProcessWide and construct it with the same adopt argument. Access goes through operator-> to reach the Ref and then get(). The queue is then deliberately never freed, which is fine for a process-lifetime singleton. Anything the queue still holds at exit simply isn't run. A test should call mainQueue() from a static object's destructor that runs after the queue's first use and check that it returns a valid pointer.